The unit test suites for the Type 1 tools use bare suite names like RevisionWord, BlockLengthOption and ToolStreams. The integration tests already use a Type1 prefix. All suites should share that prefix so the whole Type 1 set can be picked out and run together with a single filter.

This file holds three gtest suites: RevisionWord, BlockLengthOption and ToolStreams. Their names are generic and give no hint that they belong to the Type 1 tool family. The integration suite, Type1Programs, already carries the prefix, and the suites in the sibling test files need the same rename: MarkMatcher, HexLineWriter, HexDigitValue, PfbSegmentWriter, CharstringNumber and CharstringCommand. With the prefix on every suite, a filter like Type1* selects the whole family. That matters more now that a slow, input-heavy test such as BadInputNeverCrashes is joining Type1Programs.

I only rename the first TEST argument. The test names, bodies and assertions stay as they are, so behaviour does not change. Moving the tests into a named fixture or namespace would be heavier and would not help filtering any more than a prefix does. Still to check: any CI script or runner configuration that filters on the old suite names probably needs updating too. No new test is needed. Listing the tests should show every suite in this file under a Type1 name.